The main window's small details look wrong once it is scaled or themed. In the status row, the time and the date do not sit on the same line as the captions beside them, most visibly at 1.25x, 1.5x and 2x. The tool list gives no clear sign of having the focus, although it holds it at start. Under a dark desktop theme its opened drop-down turns dark, unlike the window's light face. A Japanese time drawn in faked bold can bleed faintly past its box. Each of these should look right, and the tests should hold them in place.

Each label in the status row sets its own vertical alignment. `XpLabel::paintEvent` always draws with left and vertically centred alignment, while the plain label next to it is placed however its own alignment says. `buildWindow` already shortens a label's text width so it stops where the next overlapping label begins, but it does nothing about the vertical position. So a caption and its value have boxes of the same height and still end up on different baselines. The gap changes with the scale, because the font and box sizes round differently at each one.

The fix I am taking is in `buildWindow`. Labels on the same parent with the same top and height read as one line, so each takes the vertical alignment of the leftmost of them and keeps its own horizontal alignment. `XpLabel` gets a settable alignment to make that possible. I prefer this to hard-coding centring in the plain label as well: the stored description stays in charge, and the first label of a row decides for the rest.

The scale factor is fixed per process, so the test cannot just show `Form1` at 1.25x. Instead it takes the status row's entries from `form1Description()` and scales their boxes and point sizes. At scales other than 1x it swaps the family for the one "MS Sans Serif" actually resolves to there. Then it builds a bare window through `buildWindow`. It sets a time of "12:14:21" and a date of "21 Dec 2024", text with no descenders, so the bottom row of blue ink is the baseline. The date is drawn smaller at the larger scales, which is why the bottom is compared rather than the centre. Each label's search box has to be cut where the next label starts, or the overlap would let one label's ink count for its neighbour. Picture1 is included because it is a parent in that row. The blue test (blue above 160, red below 96) picks out the text against the teal window colour.

For the focus frame, the check that used to sit in `buttonKeys` becomes its own data-driven test covering both `Combo1` and `xpButton3`. `Combo1` has the focus at start, so the test first moves the focus to another control before grabbing the unfocused image. The darkened-pixel threshold becomes half the sum of width and height instead of the width alone. A wide, short combo would otherwise need more than its ring can give, while the button still has to show a real frame. This also means the combo needs its own painting, which is probably where its frame will come from.

For the drop-down, the style paints the popup's rows as menu items and so reads the menu palette. The test sets a dark palette on both the application and the QMenu class, and restores both with a scope guard so later tests are unaffected. It then opens the popup with row 2 picked. Near the right edge of each row, away from the text, the colour must equal the combo's own Window colour for an ordinary row and its Highlight for the picked one, and the ordinary row must be light.

Finally, the long-text check gets stricter. A faked bold smears glyphs by a pixel, so a faint edge can cross into the margin. The margin now rejects any difference of 16 or more, while the count of written pixels still uses the higher threshold of 48. A new row with a different time, "13時15分16秒", covers a font that has no bold face of its own.